On X11, clicking a minimized locked app in the taskbar is mishandled. The app comes back on screen, but it is treated as restored in the background, so it is hidden again with no shield and no prompt. The user cannot unlock it. Such a restore should get the shield and the authentication prompt at once.

Today X11RuntimeWorkspace holds both "unhidden" and "launched" until the current batch of X events has been handled. It relies on the window manager putting the restore and the activation into that same batch, so the active window is known by then. That does not hold for a taskbar click. The window manager makes the window active only after a round trip of its own, so when the batch ends the active window still names the old app. The restored app then looks like a background unhide and is hidden again. Waiting longer would be guesswork. The request to bring the window forward passes through the root, though, so it can mark the restore that follows it.

I'll have RunningApplicationController report that restore through a signal of its own, applicationRestoredToFront. The workspace passes it on at once as didUnhideToFront, because the app is already visible. The runtime refreshes the window monitor and judges the app with handleActivation, as it would an app in front. Other restores and new windows keep the batched path, and the header comment has to say so. The test should pin down several things. A plain didUnhide while another app is active still hides the app again, with no shield and no pending target. didUnhideToFront presents the shield and sets the pending target and the "needs authentication" status. The later activation of the same app must not raise a second prompt.